The test TwoInsulatedRadiatingNodesConserveEnergy does not run to its end time. At the current radiation conductance between the two nodes, the first Crank-Nicolson step pushes node 2 below absolute zero, which stops the run. The test should reach TIMEND so that it actually checks energy conservation.

The test sets up two diffusion nodes. One starts at 500 °C with capacitance 20, the other at 0 °C with capacitance 50, and they are joined by a single radiation conductor with value 0.5. The run goes to TIMEND 2000. With steps of 5 s, that conductance is too stiff for Crank-Nicolson. The first step overshoots node 2 to about -304 °C, and falling below absolute zero ends the run. So the conservation check never exercises the whole span.

I want to keep the scenario and the step size, because the test is about conservation and not about stiffness handling. So I lower the radiation conductance by a factor of ten, to 0.05, which keeps both nodes above absolute zero. I also add a comment explaining why this value was chosen, so nobody raises it again. The energy assertions themselves probably need no change, since they should hold for any conductance. The run should now reach TIMEND, and total energy should still be conserved.